The benchmark file builds its two request packets, one for the signed check and one for the verification file, by spelling out the same GET request twice: method, protocol, loopback address and the same three browser headers. When the shape of a plain browser GET changes, both copies must be edited in step, and it is easy to let them drift. I want one description of "a browser on this machine asks for a path", shared by both requests, so the benchmarks differ only in what they actually measure.

Right now SignedRequest and FileRequest each start from an empty RequestPacket and fill in method "GET", protocol "HTTP/1.1", remoteAddress "127.0.0.1" and the Host, User-Agent and Accept headers by hand. Only the path differs, plus the signed query and queryFields that SignedRequest adds. The duplication fits the wider cleanup going on, where the per-platform ConfinedFile code is also losing its copied move operations and read loop in favour of small Close and ReadAt calls.

I'll pull the common part into a small helper that takes the path by value, moves it into r.path and returns the packet before it is encoded. Returning the packet rather than encoded bytes matters, because SignedRequest still has to set query and queryFields before calling Encode. FileRequest then shrinks to encoding a Get of "/MP_verify_bench.txt". Giving FileRequest a path argument and reusing it from SignedRequest is another option, but it returns bytes, so the signed request could no longer add its fields. That is why the helper stops short of Encode.

The encoded requests should come out identical to before. Every field, including the headers and their order, is set to the same values. Only the point where the headers are assigned moves ahead of the query. That should not change the encoded form, since Encode is still called on the finished packet, though I haven't checked Encode itself. Nothing else calls these helpers as far as I know. The test is simply that both benchmarks still serve successfully, meaning the signature check passes and the file is found.